The compression dialog tests drive the dialog through calls the user could never make. They get the dialog straight from its accessor instead of opening it from the menu. They set tabs, options, check boxes, list indexes and text programmatically, and they click buttons whether or not those buttons are visible and enabled. So the tests pass even when a control is hidden, disabled, covered by another control or on a tab that isn't showing. The tests should interact only as a user would, so a control the user cannot reach fails the test. That is what makes them evidence that the dialog actually works.

Today the panel tests call ::frmCompression() to get the dialog and then act through the common:: helpers. They use selectOption on CommandOptions with Notify::Always, setCurrentTab on CompressionTabStrip, setChecked, setListIndex, QLineEdit::setText, and plain QAbstractButton::click. None of these check that the control is on screen or uncovered, and only click checks that it is enabled. The helpers also fire handlers regardless of whether a real click would. One test even calls d.show() by hand before clicking Cancel. A regression in visibility or layout would slip through.

The replacements follow what a user does. The dialog comes from opening it via the menu on a given tab, openCompressionTab(0), which lives in a compression-specific harness. That harness is why the include moves off the main-window harness. Method choice goes through chooseMethod. Tab changes go through clickCompressionTab. Check boxes use tick, which clicks only when the state differs and then asserts the state. Options use clickOption. Buttons use clickShown. Typing uses typeInto. List choices use chooseListEntryByKeys, with its result asserted. I want clickOption to fail the test when the option is hidden, disabled, outside the visible part of its window, or covered. So I am adding an unreachable() check alongside ownWindow and widgetUnder in the shared support header. I prefer this to keeping the old setters with extra asserts, because one reachability rule in one place covers every option click.

Being honest about reachability exposes steps that only worked because they were programmatic. In the bit-plane test, clearing bitCheck boxes needs method 5 chosen first so the boxes are visible. Choosing 5 again then shows that the preset comes back. In the transform-grid test, Check1 is only visible after choosing method 18, so I choose it before ticking. Before typing into TextQuant[0] I re-tick Check1, because the boxes are disabled while "Quantization Table" is cleared. The tab-strip test previously jumped to tab 2 with setCurrentTab before choosing 15. Now it chooses 9 and 15 directly and then returns to the first tab with a click before running the cases. The Cancel test drops the manual show, since the dialog is already open from the menu. It reopens the dialog with openCompressionTab(2), checks that it is the same instance with method 15 kept, and closes it with clickCloseBox. The fresh dialog afterwards also comes from the menu.

Other suites are affected in the same way. The apply tests switch to the new harness, choose, tick, typeInto and clickShown. For the editable combo boxes typeInto replaces setListText, and tick on CheckLockInput replaces setChecked. The JPEG helper no longer needs the explicit Lossy tab switch, since chooseMethod handles reaching method 12. The argument sweep in another suite now has to skip options whose click point lies outside their window, because the options on other tabs are not reachable. The analysis shell test re-clicks its starting option only if it is still enabled.

Edge cases: tick must not toggle a box that already holds the wanted state. typeInto must fail, not silently type, when focus cannot be taken. widgetUnder and unreachable have to resolve the right top window when a control sits inside a workspace subwindow, so ownWindow walks up to the nearest QMdiSubWindow.

The tests should still pin down the behaviour they already describe: the default methods and save-button state per tab, the shown and hidden parameter controls and their positions, the table rounding and refusal messages, and the reset defaults. Beyond that, they should establish that every step is one a user can perform, so a hidden or covered control becomes a failure with a readable reason.